When Windows' "Use Unicode UTF-8" setting makes UTF-8 the system code page, the check for whether a file name fits the system code page fails. Perfectly ordinary names, such as Japanese ones, count as unfit, and the converted name comes back empty. Under a UTF-8 system code page, every well-formed name should fit and pass through unchanged. Only genuinely broken text, such as a lone surrogate, should count as unfit, and even then it should still yield a usable, non-empty result.

Right now `FitsAnsi` narrows to `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and a lossy-flag pointer, then checks that `Widen` returns the original text. `ThroughAnsi` repeats that narrow when the text doesn't fit. For UTF-8 and UTF-7, WideCharToMultiByte rejects both the best-fit flag and the used-default-char pointer, so the call fails. `Narrow` then probably hands back an empty string. The round trip therefore never matches, and `ThroughAnsi` returns empty.

I'll pull the logic into `Fits` and `Through`, which take an explicit code page, so tests can run them against `CP_UTF8` and 1252 directly. A small predicate will drop the flag and the lossy pointer for UTF-8 and UTF-7, leaving the round-trip comparison as the only judge there. `FitsAnsi` and `ThroughAnsi` have to pass `GetACP()` rather than `CP_ACP`, because the literal constant would never match `CP_UTF8`. For a lone surrogate, the conversion without flags should substitute a replacement character. The round trip then differs, so the text counts as unfit, yet `Through` still returns something non-empty. The tests should pin down three things: mixed CJK text fits and passes through unchanged under UTF-8, a text with a lone surrogate is unfit but still converts to something non-empty, and 1252 still maps a character it cannot hold to "?".